Constants in the label-page code use mixed naming. `PageModel::MaxLabels`, `TQMKPagePanel::BorderWidth` and `TLabelLayoutRecord::IntegerCount` are bare names, while other constants such as `kBorder` and `kNoCell` carry a `k` prefix. Bring all of them under one convention so readers can tell constants from members at a glance. Behaviour must not change.

In this fuzz harness the only constant used is `PageModel::MaxLabels`. It bounds every layout's `labelCount()` from the catalogue and the page's `LabelsPerPage()` after applying the last layout. The panel, the page model, the layout loader and a second harness use the same name. Renaming it to `kMaxLabels` in its declaration means every use has to follow, or the build breaks. That includes the array sizes in the panel header. Here the change is only to the two bound checks. The limits and comparisons (at least 1, at most the maximum) stay exactly as they are.

I'm renaming rather than adding an alias, because two spellings for one constant would defeat the point. `BorderWidth` and `IntegerCount` get the same `k` treatment in the same pass. The existing fuzz harnesses already pin down the behaviour, so no new test is needed. They only have to compile and keep aborting on the same conditions.